The metrics port only answers /metrics; every other path gets a 404. A load balancer in front of several servers has no simple way to learn that one of them cannot take a new test. That happens while the server drains, when it is at its session limit, when the memory budget has no room for even a one-connection download, or when the descriptor table is nearly full. We want a readiness check on the metrics port that answers 200 when a new test would be taken and 503 with a short reason when it would not. Balancers can then steer new clients elsewhere instead of letting them be refused.

Today the metrics thread's reply_to serves GET or HEAD on /metrics, sends 405 for other methods, and sends 404 for any other path, with a body pointing at /metrics. The server already knows whether it would admit a new session. It is draining, it has a session count against max_sessions, it has a memory budget checked with memory_would_fit against session_memory_bound, and it can count its open descriptors. None of this reaches a balancer as a yes or no. Scraping and reading varnholt_draining or varnholt_open_fds is possible, but it pushes server logic into every balancer configuration.

I plan to add one function, unready_reason, that returns null when the server is ready and a few words otherwise. reply_to will map it onto 200 "ready\n" or 503 "not ready: <reason>\n". Keeping it in the metrics module means it runs on the metrics thread and takes nothing from the acceptor. The checks go in a fixed order: draining first, since that overrides everything, then the session limit, then memory for the smallest test (a GET with num_conns of 1), then descriptors. A session that is merely too large for the remaining budget still waits its turn, so the question is only whether the smallest test fits. Per-client limits stay out, because readiness is about the server as a whole. The 404 body should also mention /ready.

Descriptors need some care. Being "full" at the exact limit would report ready right up until accept fails. So I keep a margin of 32 spare descriptors, and call the server unready when open plus that margin reaches the current RLIMIT_NOFILE. RLIM_INFINITY, a failed getrlimit, or a negative count from count_open_descriptors must all mean the check is skipped rather than reported as unready. The probe's own connection uses a descriptor too, which the margin absorbs.

In the tests I will add a helper, readiness(mport), that returns the status line, a space, then the body. I will also add metrics_port(proc), which replaces the wait-and-parse copy that the memory-budget and metrics tests each repeat. In the admission test I enable --metrics. I expect 200 before any session. Once both sessions run and a third address has been refused with SERVER_FULL, I expect "503 Service Unavailable not ready: the session limit is reached". After the sessions end I poll for 200 again, because the end of a session is seen a moment after its connections close.

In the metrics test the descriptor table is already squeezed with prlimit down to the number in use. There the answer must be "not ready: descriptors are used up", and once the old limit is restored it must be "200 OK ready". That also shows a /ready request is still answered when the table is full, as scrapes already are.

In the drain-timeout test I add --metrics. After SIGTERM and "Stopping: accepting ended", /ready must say "not ready: draining", which pins down that draining wins even while a session still runs. I leave the memory reason without its own assertion for now. The memory-budget test would be the natural place for one later, once I have checked that its 1M budget really leaves no room for the smallest download.